The office has no way to take anyone off the books. The owner cannot remove a clerk who has left. A clerk signed in should not be able to remove members either. What I want: the owner picks a clerk, confirms when asked, and the clerk is gone. The shop must never be left with no clerk at all, because then nobody could sign in at the desk. A clerk's members page should not offer member removal.

The staff page lists the clerks, and the members page is getting a 「刪除…」 button that is shown or hidden through `setMayRemove`. The window that builds pages for a signed-in clerk probably needs to call that with false. That window probably still needs a look, so that the clerk's members page really hides the button and does not just disable it. In the access test I check `isHidden()` on "removeMemberButton" for the clerk. A clerk already gets no films, staff or safekeeping pages, so hiding the button keeps that same split of powers.

For clerks, removal asks first through the shop's message box and then reports 「已刪除店員「Alice」。」 in the status label. The last clerk is the edge case that matters. I refuse that removal before any question is asked. Asking "are you sure?" and then refusing would be confusing, and the refusal is not a matter of the owner's choice. The status text says why and what to do instead: add another clerk first.

The test pins both paths with a single answer queued. After removing Alice, the ask count is 1 and the list is 小美 alone. Then selecting 小美 and clicking remove must not raise the count. It must show the refusal text exactly and leave the list unchanged. Member removal gets its own data-driven test elsewhere, covering agree, decline, and a film still out.